If I add a site while a query run is in progress, the run does not treat the new row cleanly. It should keep the list of sites it started with: query only those, finish with the usual "查询全部完毕!" status, and stop its timer. The new row should still be added to the table and to the saved config. It should show a plain "-" in every result cell and the idle image, not partial or stale results. Adding sites mid-run is a normal workflow, so the run must not query sites it never started with or get stuck.

The run starts from SpeedButton1 on the main form and works through the rows of `sites` on a timer. From the symptom, it probably decides how far to go by asking for the current row count each time it advances, not a count fixed when the run starts. The Add dialog (Form2, opened through SpeedButton4Click) stays usable during a run. So a site appended while a run is in flight changes the end point the run is heading for. Then the run either queries the new domain as well, or its "am I done" check no longer matches the rows it actually handled. In that case the completion status and the timer stop could be missed. I still need to read the run loop to confirm which of these happens.

There are two obvious fixes. One is to refuse additions while a run is active, by disabling the add button or the dialog. The other is to fix the set of rows when the run starts and ignore anything appended later. Blocking is a worse experience, and it also hides the real flaw, which is a loop bound that can move under it. I'll record the row count when the run starts and have both the advance step and the completion check use that stored value. The status message, the timer stop and the save prompt at the end then follow the rows that were really queried.

There are edge cases. The new row must look like a row that was never queried: `imageIndex` 0 and "-" in every cell from FirstCell to LastCell. It must not be marked as pending by the run's setup. Numbering and config storage for the added row should behave exactly as they do outside a run. Removing a site during a run is a related hazard, because indices shift. I'm not covering it here, but it needs a look afterwards.

For the test I want a real request path, so the run actually talks to something while the dialog is open. A loopback HTTP server that answers `/s` with a GB18030-encoded Baidu-style page reporting 10 results gives me that. The FakePlatform's `baiduHost` points at the server, and only the baidu checkbox is left on. The test now drives libcurl for real, so `initTestCase` has to call `curl_global_init`. The `modal` hook waits until the server has seen at least one request, which proves the run is live. Then it types "c.example" into the dialog and clicks Add. The save question at the end is answered No.

The test should check several things. The run really was in flight when the site was added. The table then lists a.example, b.example and c.example. The status reaches "查询全部完毕!" within the timeout, and `timer` is no longer active. The server saw exactly two queries, `wd=site:a.example` and `wd=site:b.example`, in that order. The second row shows "↑10", which confirms that the response was decoded and parsed. The third row stays at image 0 with "-" in every result cell.

There is also a small cleanup. The existing `qWaitFor` call in `scriptAdd` ignores its result, which probably triggers a nodiscard warning, so I'll cast it to void. The new test keeps the return value, because it is exactly what tells me the run had started before the add.